The tooltip over the mesh canvas gets stale whenever the pointer stays still. It names the point under the pointer, but it is only worked out when the mouse moves. The model can change under a still pointer: a vertex is deleted, an undo puts it back, the camera zooms or is set, or another tab comes to the front. The tooltip then keeps naming a point that is gone or has moved, or shows up over a canvas that is no longer on screen. It should always match what is actually drawn under the pointer, and it should disappear when the pointer leaves the canvas.

Right now Canvas::onMotion is the only place that asks owner_->hoverText for the text at the pointer. It calls SetToolTip when the text differs and UnsetToolTip when there is none. onPaint only fills the background and calls draw. So anything that repaints without mouse motion leaves the old tooltip in place: an action's confirmation preview, accepting or undoing it, a wheel zoom, or setCamera. Leaving the window doesn't clear it either, and when another tab hides this canvas nothing tells it to update.

I could add a call at every site that changes the model or camera, but I'd miss some. A paint is the one thing all of them share. So I'll pull the motion logic out into showToolTipAt and hideToolTip, plus a public updateToolTip. It reads wxGetMousePosition, converts it with ScreenToClient, and shows the tooltip only if the canvas IsShownOnScreen and the client rect contains the point; otherwise it hides it. I won't call that inside the paint handler itself. I'll scope the wxBufferedPaintDC so it blits first, then CallAfter the update. A toolTipPending_ flag makes a burst of paints queue only one callback. Comparing against GetToolTipText before SetToolTip means a repaint that changes nothing doesn't reset the tooltip, which probably also avoids flicker.

A paint alone doesn't cover tab switches, because the hidden canvas may not repaint. So MeshView binds wxEVT_ACTIVATE, calls Skip, and then calls canvas_->updateToolTip, which is why that method has to be public. A wxEVT_LEAVE_WINDOW handler on the canvas also skips and then hides the tooltip. The motion path keeps working as before by calling showToolTipAt. One edge case: CallAfter captures this, so it probably needs a look for a canvas that is destroyed before the callback runs.

The test should keep the pointer still over the first vertex, moved there with wxUIActionSimulator, and poll with wxYield until the tooltip reads "Point 1: (1 1 0) [m]". Then it checks that the tooltip goes away during the delete preview and after accepting, and comes back after undo. It should also go away after a wheel zoom and come back after setCamera. With a new tab in front, the old canvas shows nothing and the new one names "Point X". Activating the first view again restores its tooltip and clears the second's. Finally, moving the pointer off the frame clears it.